Today a run accepts rainfall constants that cannot describe any real rainfall: an own equation's K, a, b, c, or a station's constants, can give a point rainfall that is not a finite number, is zero or below, or does not grow with the duration. Such a run proceeds and yields meaningless numbers. The return period also has no upper limit. The wanted outcome is that such runs are refused up front, with a message naming what was wrong, and that the return period is capped at 100000 years in both modes. A batch should still check each station's constants once and not once per row.

Right now runRequest calls refusedInput, which covers CN, area, length, drop, tc and, in Automatic mode, a return period of 0 or below. It then goes straight into the computation. Nothing looks at whether the rainfall relation makes sense. Bad K, a, b, c or station constants therefore reach the computation unchecked. I am adding a bound to refusedInput as well: a return period above kMaxReturnPeriodYears is refused in both modes. The comparison is written as a negated "less than or equal", so a NaN return period is refused too.

I am moving the body of runRequest into a local computeAccepted. That lets runRequest chain refusedInput, then a new public refusedRainfall, then the computation. refusedRainfall delegates to ownRainfallRefusal in Own mode. Otherwise it delegates to stationRainfallRefusal when a station is present, and both come from calc/rainfall_check.h. I am also adding runRequestWithCheckedRainfall, which skips the rainfall check. The alternative of always checking inside runRequest would redo the same work for every row of a batch that repeats one station. The batch reader will instead cache refusedRainfall results keyed by mode and constants, and call the unchecked entry point when it writes rows. The study file loader and the CLI options should also refuse impossible constants at the moment the values are read, so the message points at the file or flag.

Ordering is an edge case: field errors come before rainfall errors, so the message a user sees for a bad CN stays the same. A request in Automatic mode without a station gets no rainfall check. Tests should cover a return period exactly at 100000, which passes, and just above it, which is refused in both modes. They should also cover own constants with decreasing or non-finite rainfall, refused with the own-equation prefix. Finally, a test should confirm that runRequestWithCheckedRainfall still applies refusedInput.